The transfer-timing benchmark defaults to 1,000 files when no count is given. We want a larger default so a run without arguments exercises more transfers and gives steadier counts of slow (over 0.5 s) transfers. The header comment should state the same default.

Right now `main` reads the file count from the first argument, clamps it to at least 1 with `std::max`, and falls back to 1000 when there is no argument. The header comment says "1,000 unless given". Each job runs five times, interleaved, and the tool counts transfers that take over 0.5 s, which is where libcurl 7.88's one-second waits before a data connection show up. With 1,000 files per run the sample is probably too small for the count to be stable from run to run, so I want the default raised to 1,500.

I'll keep it simple and change only the literal fallback, not the argument parsing. Anyone who passes an explicit N sees no change, and bad input still goes through `std::atoi` and is clamped to at least 1. The comment and the code have to agree, so both need to say 1,500. A run with no arguments should then create 1,500 files per run. Other scripts or docs that assume 1,000 files probably need a look.